Several test files each carry their own copy of "poll a condition until a deadline" logic, with different sleep intervals (1, 20 or 50 ms) and slightly different final checks. The two waits in this file, one for a child to exit and one for it to start catching SIGTERM, are two more copies. The tests should all share one wait helper so that polling behaves the same everywhere and can be adjusted in one place.

Today `finish` builds a deadline from `seconds`, calls `waitpid` with WNOHANG every 20 ms, and returns the status if the child was reaped. Otherwise it sends SIGKILL, reaps the child, and returns nullopt. `letItStart` reads `/proc/<pid>/status` every 50 ms for up to 30 seconds, looking for the SIGTERM bit in `SigCgt:`. Then it sleeps one more second whether or not the bit appeared. The shared support code is gaining a `testsupport::waitUntil(done, ms)`. It checks `done` first and checks it once more at the deadline. Between checks it sleeps about 2 ms, or runs a hook installed with `setWhileWaiting`. I will use it for both waits and keep everything else in them the same.

In `finish`, the predicate is the non-blocking `waitpid` returning `run.pid`, and it captures `status` by reference. `waitUntil` returns as soon as the predicate holds, so a reaped child is never waited on a second time. The kill-and-reap path stays for the timeout. `seconds * 1000` is cast to int milliseconds. In `letItStart`, the result is deliberately discarded with `(void)`, because a start that never shows the bit should still fall through to the one-second grace sleep, as it does now. Afterwards I need to check whether `Clock` is still used anywhere in this file. `<thread>` stays, since `sleep_for` is still called. The existing tests that start and stop the program should pass unchanged. A child that ends on its own must still report its real status, and one that hangs must still come back as nullopt.